The transfer-import preview is read in one container shape and then copied row by row into another before the grid can show it. Each click pays for that copy, and the page carries conversion code it should not need. The preview should come back in the form the grid takes, so the page hands it on directly. Nothing the user sees should change.

Right now btnFdKityu_Click calls RegistrationImports::ReadTransferPreview. It drops the clicks that arrived while the read ran and returns early when isEmpty() is true. Otherwise it builds a std::vector<QStringList> by turning each PreviewRow into a QStringList, and gives that to vaSpread3->setRowTexts(1, …) after resetting and sizing the rows. The copy is there only because the reader's result shape differs from what setRowTexts expects. I will make ReadTransferPreview return that shape itself, so the page checks empty() and passes rows straight through. I prefer this to teaching setRowTexts a second input type, because the reader has only this one consumer here besides the tests.

The reader's return type changes, so the tests that use it must follow. The emptiness check becomes empty(). The size comparison needs size_t(2), because QCOMPARE wants matching types. The per-row QStringList checks still hold. While I am at it, I will also remove the SubmissionSelection overloads that only tests used (the one-team BuildExportKeys and the whole-row RowsForCondition), and move their logic into the tests.